A pinned screenshot draws a soft black shadow in its margin. On a system without desktop composition, the translucent pixels show opaque, so the pin gets a solid black band around it. On such systems the margin should be fully transparent, keeping only the focused pin's accent line, so the pin looks clean. Composing desktops should keep the shadow as it is.

Today TFormPinned::Render builds the frame from ComposePinFrame with a look of margin, opacity alpha and focus. That function fills each margin pixel outside the accent line with black, fading with the squared distance from the picture's edge. This relies on the desktop blending per-pixel alpha. Windows 8 and later always compose, but an older system with composition off shows those pixels opaque, which gives the black band. I could shrink the margin to zero on such systems, but the focused pin's accent line sits in that margin, so it would go too. It is better to give TPinLook a Shadow field that defaults to true, and have the composer write fully transparent pixels for margin cells when it is false. The accent line and the picture stay as they are.

To decide, Render asks dwmapi's DwmIsCompositionEnabled. I load it through LoadLibraryW and ProcAddress so a system without the export still runs: a missing DLL, a missing function or a failed call all count as not composing. The answer is cached in a function-local static. This means composition being toggled while the program runs is not picked up, which I accept for now. A test should compose a focused frame with Shadow off and check that the accent pixel equals PinAccent while the other margin pixels, corners included, are all-zero TBgra.